The download memory test only measures the calling thread's heap. Memory held or released by the I/O thread escapes it, so a download could hold the resource twice and still pass. I want the test to bound what the whole process holds at once, across every thread. It should also cover downloads where the workstation misreports the size or fails to answer.

Today the allocation probe is thread-local. It tracks `held`, `peak`, `lowest` and `rise` for the calling thread, and `peakRiseBytes` reports how far `held` climbed above its lowest point. That point drops whenever this thread frees blocks the I/O thread allocated, such as parsed replies. So the rise depends on which thread frees what, and allocations the I/O thread keeps are never counted. The global atomic `live` already counts every thread's blocks, but nothing records its maximum. I want a scoped peak of `live`, the live heap, measured above where it stood at the start, because that is the real "held at once" figure.

Instead of patching the per-thread rise, I replace it. In operator new, the value returned by `fetch_add`, plus the block's usable size, becomes the current live total. While a tracker is active, a CAS loop raises a global `livePeak`. Since there is one global peak, only one tracker can run at a time. The rise is clamped at zero. The download test switches to this tracker. It then adds cases where the info refresh fails or declares 1000 bytes or 256 GiB, and checks that the written file holds the right bytes in order.